Today the command-line run and the download run each check the file layout against the flash in their own way. They use different logic and give different refusal messages. The command line also rewrites each file target's start and size in place so that address-placed HEX or S-record files line up with sectors. The wanted outcome is one way of deciding where each file lies and whether the layout fits. The command line and the run should then agree on what they accept and refuse, and on how they explain a refusal.

Right now `placeByAddress` mutates each `FileTarget`. When the target has an address, it sets `start` to the sector holding that address and adds the address's offset within the sector to `size`. It skips this when `sectorBytes` is zero. `layoutRefusal` then works on a stable-sorted copy of those targets. It refuses a start at or past `units`, a start below the end of the previous file, and a file whose rounded-up end runs past `units`, and it builds its own English messages. The download run has separate checks with Korean messages and a running minimum sector. So there are two sets of rules that can drift apart, and the mutation also loses the target's original start.

I want this file to only turn targets into positions. `placesOf` returns one `FilePlace` per target and does not touch the targets. A file with an address, under `FileStart::Optional`, is placed with `FilePlace::atAddress`; every other file is placed with `FilePlace::atUnit` from its start. The check itself moves to `FileLayout`, which both callers can share. I am not keeping `layoutRefusal` around as a wrapper, because that would keep the duplicated rules alive. `placesOf` does no zero-`unitBytes` guard of its own, so I still need to check how `FilePlace` handles a zero unit size. With the new `start` parameter, only `Optional` honours addresses, where before any target with an address was placed by it.

On the callers' side, `targetRun` takes the targets by const reference, builds places from `geometry.sectorBytes`, asks `FileLayout::of(geometry).check(places)`, and builds the message from the failing index's path with the unit name "sector". `jobOf` reads starts from the places. The header loses the two old declarations and includes the placement header. Tests should pin down the address-to-sector mapping, with the size counted from the sector's start. They should also cover that `atUnit` is used for BIN files or non-Optional starts, and that `places` keeps the targets' order.